In the test where a slow encoder start must skip no slot, the microphone's start hook refers to test-local state. If a check fails and the test returns early while the capture thread is still opening the microphone, the hook touches state that is gone. A failed check should only fail, never crash.

Right now `microphone->onStart` captures everything by reference with `[&]`: the local `microphone` shared pointer, `microphoneOpenMs`, and `m_clock` through `this`. The capture thread calls this hook when it opens the microphone. A failing check returns from the test function right away, and the thread may still be running. The hook then reads the dead stack frame. `m_clock` may also be reset by the fixture's cleanup.

I'll capture by value instead. I copy `m_clock` (it is probably a shared pointer, since it goes into `setBackends` next to the other backends) and `microphoneOpenMs`. For the source I take `microphone.get()`, not a copy of the shared pointer. The source owns `onStart`, so a shared copy inside the hook would form a cycle and the source would never be freed. The raw pointer is fine because the hook only runs while the source is alive. `kBeforeTheStart` is constexpr, so it needs no capture. A comment will say why the captures are by value.

The same round also fixes the controller's timer-mode branch, which currently drops the result of `startRecording`. With a passing run the test should behave exactly as it does now.